Text containing non-ASCII bytes, such as a PORT source name in the settings, comes out as '?' because the program never picks up the user's locale. It should convert text the way the user's locale says. Locale and resources should both be ready before the window starts.

Conversion from narrow to wide text goes through std::mbrtowc, both for the info panel and speed figure and for the PORT source. That conversion depends on LC_CTYPE. Nothing in start-up sets it, so the program probably runs in the "C" locale, where every byte outside ASCII fails and turns into '?'. I want one entry point, RunProgram, to do this work before WinMain runs. It calls std::setlocale(LC_CTYPE, "") and then RegisterProgramResources. I change only LC_CTYPE and not LC_ALL, so number formatting in snprintf and the settings parsing keeps its current behaviour.

RunProgram passes a fixed instance value of 0x10000 through uintptr_t. The reason for that value is unclear to me, so it needs a check against how the class and window use it. Whatever calls WinMain today should probably call RunProgram instead, and that still needs a look. A test should pin down that a multibyte PORT value widens correctly under a UTF-8 locale, and that a stray bad byte still becomes exactly one '?'.